The program layout tests do not build or pass on Windows. The test helper that sets and restores environment variables calls setenv and unsetenv, which Windows lacks. The configuration folder test assumes the POSIX base directory rules with HOME and XDG_CONFIG_HOME. On Windows the user's configuration folder is meant to be %APPDATA%\Vellicor\Vellicor, and nothing checks that. I want these tests to compile on Windows and check the Windows folder there. The POSIX rules should still be checked on other systems, so both platforms are covered.

Right now ScopedVariable saves the old value of a variable with std::getenv. Its constructor then calls setenv, or unsetenv when the value is null. The destructor does the same in reverse to restore the saved value or remove the variable. These calls do not exist with the Windows C runtime, so this test file fails to compile there. The ConfigFolderFollowsTheBaseDirectoryRules test also sets HOME and XDG_CONFIG_HOME and expects POSIX-style paths. Those expectations do not fit Windows, where UserConfigDirectory is documented to use %APPDATA%.

I will put both directions into a single static Set helper. The constructor and destructor share it, so the platform switch lives in one place and not in two mirrored blocks. On Windows, Set calls _putenv_s and passes an empty string when the value is null, because setting a variable to empty removes it there. Elsewhere it keeps setenv and unsetenv. A side effect is that on Windows I cannot give a variable an empty value, only remove it. That is acceptable because these tests never need an empty value.

The POSIX test gets skipped on Windows through VELLICOR_SKIP_ON_WINDOWS, from the shared posix_only.h header that the other test files are starting to include. The skip message points to the Windows test. That new test is skipped everywhere except Windows. It pins down two things. First, with APPDATA set to a roaming folder, UserConfigDirectory is that folder followed by Vellicor\Vellicor. Second, with APPDATA removed, the result is empty, just as the POSIX case is empty without a home folder. The Windows branch of UserConfigDirectory itself probably belongs to the layout source alongside the header comment, and I still need to check it there.